The schema2 journal records for upgrading an on-foot weapon, and many related item and material events, still store every textual field as a bare std::string. I want them to use the project's shared text type, so all event records handle text the same way.

Right now UpgradeWeapon and its nested ResourcesItem declare event, Name and Name_Localised as std::string, optional where localisation is optional. Sibling records like UseConsumable, CollectItems, Synthesis and FCMaterials have the same pattern and are moving to Text at the same time. If upgrade_weapon is left behind, the schema2 records become inconsistent, and any generic code over these records would have to handle both representations. I plan to swap only the field types and keep each optional as optional. The integer fields, the Resources vector, the timestamp and the strict VELK_RECORD declarations stay untouched.

Text has to be visible in this header, probably through the same include the other schema2 headers already rely on. I still need to check that VELK_REQUIRED and the optional-field macros deserialize into Text and std::optional<Text>. I also need to check that any code reading UpgradeWeapon::Name or Resources[i].Name as std::string still compiles. A test should parse an UpgradeWeapon event with and without Name_Localised and confirm the names come through unchanged.